The benchmark's "raw read of 当事者クエリー (SQLite alone)" timing is measured while the application window already has the data file open. That window's lock keeps other readers out, so the baseline does not measure SQLite reading the file on its own. The baseline needs to be taken without that interference so it can be compared fairly against the application timings.

Right now each of the `runs` iterations in the main timing loop begins with `record("raw read of 当事者クエリー (SQLite alone)", ...)` calling `rawRead(path)`. That happens after `QApplication` is built, `AppState` is set up and the window exists. The window holds a lock on the file that shuts out other readers, so the raw read is contending with it. The number is therefore not "SQLite alone", and it can mislead. Keeping the read inside the loop with some unlock step would mean touching the window's behaviour. The simpler fix is to move all the raw reads earlier. After the child `waitpid` and before `QApplication` is constructed, I collect `runs` timings into a `rawReads` vector with `timeOf`.

Reporting should not change. I seed `times` with that entry and put its name first in `order`. `record` only appends names it has not seen, so the raw-read row still prints first, followed by the per-run window measurements in their current order. Its name also needs to match exactly what was used before. Any check should confirm the raw-read row still has `runs` samples, still appears first in the output, and now completes without touching the window's lock.